When an expectation fails inside a shared test helper such as ToolPixels or PicturePng, gtest reports the line inside the helper, not the test line that called it. That makes failures hard to trace. Failures should point back to the calling test line without any extra effort at each call site.

Today the fixture helpers ToolPixels and PicturePng run ImageMagick's convert through Shell and check the result with gtest expectations. A failure is reported at the helper's own line. Several tests call these helpers, so a red result does not say which call failed. The same problem exists in the helpers of the other test files: CheckOf, Linked, Read, Copy, Write, ExpectNoIcon, Print, ExpectPrinted, ExpectKept, Block and others.

I don't want to wrap every call site in SCOPED_TRACE by hand. Instead I give each helper a trailing parameter of a shared Caller type from caller.h, defaulted with {}, and open the helper with SCOPED_CALLER(caller). That type probably captures the caller's source location when it is default-constructed. Because the parameter is last and defaulted, existing calls compile unchanged. It has to stay after the other defaulted arguments, as in ExpectKept. I still need to check that the default really records the call site and not the helper's own line. A test should show that a deliberately failing call reports the test's file and line in its trace.